Running the same project twice with the same seed should give exactly the same results, including the exported formulas and every figure fitted on them, and not just the console output. Today nothing guards that the formula layer repeats. The algebra library orders terms by hashes that differ between processes, so the formulas written for a front, and the constants fitted on them, can vary from one process to the next even with a fixed seed. Users rely on a seed to reproduce a run exactly, so the written formula, front and model files must match byte for byte across separate processes.

The existing test TheSameSeedRepeatsTheRun runs the CLI twice with seed 5, one thread and the infix language, and compares only stdout and stderr. It never sets an output directory to look at, so the files a run writes (the front table, the formula text and the exported Python model) go unchecked. A run could print the same console log and still write different formulas, and this test would pass.

The likely cause of such drift is the symbolic algebra library used to simplify formulas. It orders terms by hashes, and those hashes are probably seeded per process. Inside one process the order is stable, but a new process can order the terms of the same expression differently. That changes the printed formula, and because constants are fitted on the simplified form, it can also change the fitted figures in the last digits. Two runs within one process would hide this. Each CLI invocation here is a separate process, so comparing separate invocations is the right check.

I extend the existing test first. Both runs get their own output directory under the test's dir, named first and second, through --out. After the status check and the stdout and stderr comparisons, I slurp front.csv, formula.txt and model.py from each directory and compare them, tagging each failure with the file name so a mismatch points at the layer that drifted. An exact string comparison is deliberate: the promise is "to the last digit", so a tolerance would hide exactly the problem I want to catch.

I also add a second test that uses a real example project, nguyen7.tvp under TESSAVAR_SOURCE_DIR/examples, with seed 3 and the default thread count. That example probably produces formulas rich enough that term ordering matters, which a tiny generated project might not. It runs three times rather than twice, which gives more than one chance for a hash seed to differ. It concatenates front.csv and formula.txt, stores the first run's result and compares each later run to it. Each run's status is asserted first, so a failed run stops the test instead of comparing empty files. One open question is whether the default thread count brings in nondeterminism of its own. The test assumes the engine is deterministic for a given seed regardless of threads, and if it is not, that is worth knowing too.

The fix itself, making term ordering canonical or independent of the hash seed, lives in other code. These tests pin down the outcome, not the mechanism, so they stay valid whatever approach the fix takes. Elsewhere the boost record tests are gaining a balanced-weights case, but that does not touch this file. Here the only remaining work is reflowing the long shell script string in the interrupt test and the project lambda in the Python model test to the formatter's layout. Their behaviour stays the same.

What the tests must pin down is byte-identical front, formula and model output for the same seed across separate processes. The tests compare only the outputs, not how they are produced, so they should fail if any nondeterministic ordering comes back.